The test for output boxes checks two things at once: that each click writes the box's state, and that Out1 waits before writing. The Out1 wait is already covered by another test. Each test should check one behaviour, so a failure points to a single cause.

Today AnOutputBoxWritesItsStateEachTimeAndOut1WaitsFirst clicks kOutputBoxes[4] twice. It expects the state write /t1/bx205=02 and then =01, each followed by /t1/bx297=0e and /t1/bx297. It then clicks kOutputBoxes[0] and expects a leading /t1/bx297 wait before /t1/bx201=02. The Out1 wait is a separate behaviour. The name says so, and the test ClearOutputsUnticksTickedBoxesOneByOne probably already pins it down. So if the Out1 wait changes, this test breaks even though its main point, the per-click state write, still holds.

I'll drop the Out1 click and its expectation. I'll rename the test to AnOutputBoxWritesItsStateEachTime and add a short comment that points to ClearOutputsUnticksTickedBoxesOneByOne, so nobody wonders where the wait is covered. Before I rely on that comment, I still need to check that this test really asserts Out1's leading /t1/bx297. The Out5 toggling and the check that input boxes have no handler stay as they are. Nothing outside the tests should need to change.